When a printer holds more NV pictures than fit in one block of its key code list and does not answer the request for the next block, the command-line tool should not act as though it knows everything the printer holds. `nv list` should print the codes that did arrive, say that the printer sent only part of its key code list, and exit with status 1. `nv download` with an automatic key code could overwrite a stored picture, so it must be refused with exit status 4 and nothing sent. A key the user names with `--key` should still be used.

The CLI tests cover download, print, delete and list against a cooperating simulator. Nothing exercises a printer that answers the first block of its key code list and then goes quiet. The NV layer is moving from a yes/no "codes known" flag to a three-way state: Unread, Partial, Whole. A partial read keeps the codes that came and closes the connection, so a late block cannot be taken for the next reply. The CLI has to report that Partial state instead of treating it as either success or failure. That is why the exit code for listing is 1: the output is useful but incomplete.

For automatic addressing, a partial list is dangerous. A code the tool thinks is free may already hold a picture that would be replaced, so the safe outcome is to refuse with 4 before anything is sent. A key named by the user is an explicit choice, so it proceeds. Whether the CLI should warn when that key might be on the unread part still needs a look against what the GUI asks.

The test loads 45 images, keys 10 to 54, into the simulator state and sets `nextKeyBlockIgnored`. It then checks four things:
- `nv list` returns 1 and prints exactly 40 two-character lines.
- The message "only part of its key code list" appears in the output.
- An automatic download returns 4 and the simulator still holds 45 codes.
- `--key 60` succeeds and brings the count to 46.

Counting two-character lines keeps the test from depending on the exact wording of the rest of the message.